With `--repeat`, pulling an adapter ends that port for the rest of the run. The unit in progress fails, which is right. But the port is never served again, even when the adapter is plugged back in, and the whole run fails even if no unit was on the port when it went away. For a station that flashes unit after unit, a loose cable or a replugged adapter should not need a restart. Wanted: with `--repeat`, wait for a lost port to come back and serve it again. A unit that was cut off still counts as failed. The run fails only if the port never returns, and `--hello-timeout` bounds that wait.

Today, when a port's session ends with `UnitResult::PortLost`, `Updater::Ended` raises `worst_` to its exit code without condition. `CloseDone` then closes the channel, and the port is finished. The run loop builds its list only from ports that are still `serving()` and returns once none are left. A lost port is never looked at again, and a lost port always fails the run, even when the loss came between units and harmed no unit.

I want that decision to stay in `Ended`. When `--repeat` is on and the result is `PortLost`, I note the port in a new set, `lost_`. I raise `worst_` only when there was a unit on the port at the time. The actual switch to "waiting" happens in `CloseDone`, after the channel is closed, and only if `CountReached()` says the run still wants units. Deferring it there is probably safer than acting inside the session callback, because the driver is still servicing the channel when `Ended` runs. The port then gets `gone_since` set, and unless `--quiet` is given, a line on stderr says it is waiting for the port to come back and that Ctrl-C ends the wait.

To find the port again I should not just reopen the old path. A replugged USB adapter can come back under a different device node. So I keep the original `--port` text on the `Port` and run `ResolvePort` on it again. That call may throw `Failure` while the device is absent, so I catch it and treat it as "not yet". Then I check `DeviceExists` and try `backend_.open`. If the open fails, I just try later, since permissions or another program may still be settling. On success I reset `gone_since` and `last_reported`, start a fresh `UpdateSession` and `SessionDriver`, and say on stderr that the port is back. Session creation and opening are currently inlined in the constructor. I am pulling them into an `Attach` helper so the setup reads the same in both places. The reopen path still builds its session directly, because it has already opened the channel.

For the loop: while any port is returning, the loop must not return, even if no port is active. I know of no portable way to be told that a device has returned, so I poll. The wait deadline is capped at now plus `kReturnLook`, which is 500 ms, and `LookForReturns` runs after each pass. If `--hello-timeout` was given and a port has waited that long, I stop looking. I then record `PortLost` in `worst_` and emit `SessionNotice::NoUnit`. Without that flag the wait lasts until Ctrl-C. At the summary, any port still returning raises `worst_` to `PortLost` too, so an interrupted wait still fails the run.

Edge cases I need to handle: a loss while the count is already reached, which simply ends that port; a `--port` text that never named a real port, which never reaches this path because it never ends lost with a channel; and several ports where only one is lost, which must keep the others waking on their own deadlines. I also add `block_ms_median` and `block_ms_max` to the JSON record, taken from the session's turnaround figures and rounded to one decimal, with null when there are none.

The existing lost-port test needs `--hello-timeout 1` to finish. It should still exit with status 3, print the lost-during-update message and "1 unit: 0 OK, 1 failed", log exactly one `port-lost` record, and now show "waiting for the port to come back" on stderr. The JSON shape test should check that the max is at least the median, then zero both fields along with `seconds`.